The report preview's run grid, cxGrid1, is a plain widget today. It is assembled by hand from a vertical layout, with a navigator placed into it and the run's view inserted above that later. This does not match how the template grid in the designer holds its view over its navigator. The navigator has to be found by searching the widget's children before it can be tied to the view's controller. The preview should hold the run's view and its navigator the same way the designer grid does. The navigator should keep the report defaults and steer the run's view. Tests should be able to reach both parts directly.

Today buildPages creates cxGrid1 as a bare QWidget. It gives it a zero-margin, zero-spacing QVBoxLayout, adds a GridNavigator named cxGrid1Navigator to it, and applies ApplyReportNavigatorDefaults. Later, ShowReport casts the layout back to QVBoxLayout and inserts FGridView at index 0 with stretch 1. It then uses findChild to locate the navigator and hand it the view's controller. That is a second, hand-rolled copy of the arrangement the template grid already has. It relies on the layout type and child lookup, and a test cannot easily ask "which view is this, and what steers it".

I'll type cxGrid1 as TDesignGrid, which holds a view over its navigator. The header's member changes type and gains a forward declaration. The .cpp includes grid_designer.h. buildPages then only names the navigator and applies the report defaults through navigator(). ShowReport calls setView(FGridView) instead of inserting it into the layout. I'm relying on setView to also wire the navigator to the view's controller, so the explicit setController goes away. That assumption needs a check in TDesignGrid, because if it doesn't do the wiring the navigator would be left steering nothing. I could have kept the QWidget and merely tidied the lookup, but the class that already holds this arrangement is the better fit.

The preview test should pin down three things: cxGrid1->view() equals FGridView, the navigator's controller equals FGridView's controller, and the navigator's infoMask is still "[RecordIndex] / [RecordCount]". The last check shows the report defaults survive being applied to the owned navigator. Separately, FileFilterOfPairs now defers to prompt::qtFileFilter when the string contains "|". Semicolon-separated masks should then come out as Qt's space-separated patterns, and a string without "|" still yields an empty filter.